Searching a connection directory on Linux misbehaves in ways Windows never does. Files whose names end in a dot or a blank (for example "a.qcf." next to "a.qcf") show up in listings. On Windows such names cannot exist, and a path with them names the trimmed file instead, so here they double entries or list files that cannot be read. A directory holding thousands of connection files also takes far too long to list. Listings should hide such names and follow the Windows rule for trailing dots and blanks in paths. They should come back sorted, reflect the directory as it was when the search began, and stay fast for ten thousand names.

As I understand it, the Linux find emulation behind PlatformFind hands back every directory entry that matches the wildcard. Nothing filters out names that Windows would refuse. Entries ending in '.' or ' ' therefore appear beside their trimmed twins, and the server list builds two entries from them. The path-based queries, such as the attribute lookup, look up exactly the name they are given, so "a.qcf." finds nothing even when "a.qcf" exists. Each next() also probably goes back to the directory to find the entry after the last one returned. That is quadratic, and with ten thousand files it is slow enough to matter.

The fix I want has two parts. First, names ending in a dot or blank are invisible in every listing, including directories such as "d." and "e ", and so is anything beneath them. Second, a query path drops the trailing dots and blanks of its last component before looking it up. "a.qcf." then resolves to a.qcf, while "b.qcf " and "c.qcf.." resolve to files that do not exist. "d.\\inner.qcf" stays invalid because only the last component is trimmed, and the hidden directory in the middle is simply not found. A pattern like "*.qcf." should still match a.qcf, which follows from trimming the pattern the same way.

For speed, I would rather read the directory once in begin(), keep the matching names, sort them, and walk that vector in next(). The alternative is a smarter cursor over repeated scans, but readdir order is unspecified, so a cursor cannot give a stable sort without reading everything anyway. Reading once also settles the question of a directory that changes mid-search. Files created after begin() do not appear. A kept name whose file has since gone away must be passed over rather than reported, so next() should still check each name as it yields it, presumably with the same stat it already does for dangling links.

Some edge cases follow from this. "." and ".." must still be listed for "*", and they end in dots, so the trimming rule has to leave those two alone. Sorting should be plain byte order, which gives "n00000.qcf" through "n09999.qcf" in sequence.

The tests should pin down four things. The first is the visibility and trimming cases above, both for listings and for attributes. The second is a snapshot test that creates c.qcf and e.qcf and removes d.qcf after begin(), expecting "b.qcf f.qcf". The third is a test with ten thousand names written in scrambled order. It runs under finishesWithin(15), counts exactly 10000 matches, checks they come back strictly ascending, and checks the last is n09999.qcf. The fourth is the server list test in the connection tests, which should show that neither the dotted nor the blank-ended copies are listed.